When someone saves a game into a folder they may not write, such as another user's folder that is open to them only for reading, the game should find this out before it saves and report the system's own reason, "permission denied". It should not get partway through a save first. This case is not covered by a test today, and it should be.

The base-file test already shows that files the user may not replace are left alone and reported once, and that an unreadable file is not treated as damaged. No case yet covers a folder the user cannot write into. I will make a directory "closed" in the setup where the other odd entries are made, with owner_all plus others_read and others_exec, so that a stranger can look in but not write. The test user owns that folder, so it is writable for them. Root can write anywhere. That means the case only proves something when the test runs as root and drops to nobody through AsNobody, so I guard it on geteuid() == 0 rather than assert something meaningless otherwise.

Under nobody, resolving "closed/game.tor" through files::Location should still report Done. The folder is searchable and the file simply does not exist yet, so there is nothing wrong with the path itself. The writability check on that location must then return the system's error number, EACCES, not a generic outcome. This matches the other file-layer test, which expects ENOTDIR from a symlink through a file. For this I need cerrno and the file-layer header. I still need to check that CheckWritable on Location actually returns that error field as the test uses it. The existing checks that the names are unchanged and the special files are intact keep running afterwards.